The allowed-function table does not match what the project's formatter produces. Its name lists are wrapped well short of the line limit the rest of the code uses, so running the formatter rewrites it and produces noise in unrelated changes. This file and the others that have drifted should match the formatter's output exactly, so that a formatting pass leaves them untouched. Nothing about behaviour may change: the same SQL functions must stay callable, and the same ones must stay refused.

AllowedFunction keeps a static array, kAllowed, of function names that queries may call, grouped under comments: core scalar, aggregate, window, date and time, and math. Any name starting with "tessaro_" is also let through, checked case-insensitively with strncasecmp. The core scalar, date and time, and math groups are wrapped at a narrower width than the formatter uses. Most lines stop a word or two before the limit, so the formatter pulls names up from the next line and rewraps the whole group. The aggregate and window groups already match, so I leave them alone.

I am reflowing rather than wrapping this table in a formatter-off region. Exempting one array would leave a hand-kept style in one spot and invite the same drift again. The other files drifting the same way get the formatter's output too: a wrapped condition in the XML scanner, a long string assignment in a CLI test, an execute call in the hostile-input test, and a case label in the XLS reader. A few of those places also change how the code is written by hand. The header text loop becomes a single expression, the format record handler returns early, and a test builds its expected string as one value. Those should still behave exactly as before. The one real risk in rewrapping a long literal list is dropping, doubling or merging a name, or moving one across a group comment. So I compare the tokens before and after: the same names in the same order, with every group comment kept as a separator.

No test should need to change for this file. The existing hostile-input test already calls date, sqrt, lower, iif, round, avg, count, format and a tessaro_ function, and that should keep passing. A formatter check, if the project runs one, should now report no changes for these files.